Seats 4 and 5 have no table of their own, so the fish layer shows them no coin flights, coin groups, item flights or summon circles. That is intended. But every path that skips the visual also drops what it would have delivered: coins and items never reach those players, and a fish they summon never appears. The visual should still be skipped for these seats, while everything it carries is delivered. Coins and items should be reported at once through the usual arrival callbacks. A summoned fish should appear at the time the summon effect would have ended.

Today `StartCoinFlight`, `AddCoinGroup`, `StartSummon` and `ShowItemFlight` each begin with an `IsTableSeat(seat)` check that simply returns. For a table seat, the reward is reported only at the end of the animation: `OnCoinsArrived` for coin groups, the item-flight loop in `UpdateItemFlights` for items, and the summon effect for the fish. Seats 4 and 5 never get an animation, so they never get its ending. Their scores, patches, crystals and fish gold are lost, and a summoned fish is never spawned. The early return was meant to skip drawing, but it skips the bookkeeping too.

One option is to give the missing seats a fake anchor and let the animations run off screen. That keeps one path, but it drags hidden sprites, coin groups and flight objects along for seats that never display them, and the existing tests already expect seat 4 to have no item flights and no coin groups. Another option is to make every caller check the seat, but there are several entry points, and `OnCatchFish` alone fans out into coins and items. The fix belongs in the four places that already branch. In each non-table branch, I deliver the result immediately instead of returning empty-handed.

For `StartCoinFlight` I invoke `funcCoinsArrived_` with the seat, the score cast to unsigned, kind 0 and flag false. For `AddCoinGroup` the caller has already built a group. I mark it finished so whatever still holds it treats it as done, report its score, arrival kind and arrival flag, and do not push it into `coinGroups_` or wire `funcArrived`. The null-group check has to move in front of this branch, because the branch dereferences the group.

For items, the mapping from item id to callback currently sits inline in `UpdateItemFlights`. Patches and big patches go to `funcPatchArrived_`, crystals to `funcCrystalArrived_`, fish gold to `funcCoinsArrived_` with `kFishGoldThingKind` and flag true, auto-fire to nothing, and everything else to `funcItemArrived_`. Duplicating that in `ShowItemFlight` would let the two drift apart. So I pull it into a private `ReportItemArrival(seat, item, amount)`, declare it in the header, and call it both when a flight finishes and immediately for non-table seats.

The summon needs timing, not an immediate call. A table-seat summon spawns its fish when the effect ends. The closest match without an effect is to queue the fish through `OnFishSpawn` with a delay of the summon's own delay plus `SummonEffect::kDuration`, passing the id, kind, path, transform, offset and group through. A negative delay is clamped to zero before adding the duration, so the fish never comes early. Other callers may rely on the summon slot, but seats 4 and 5 have no entry in `summons_` anyway.

For tests, I extend the seats-four-and-five test. A catch for seat 5 with a score and two items, one fish gold and one patch, should produce the coin and patch callbacks in order. A coin group added for seat 4 with arrival kind 3 should report score 99, kind 3 and flag false, and leave no coin groups or item flights behind. A seat-4 summon should not have spawned its fish one frame before 1500 ms and should have spawned it two frames later. In the item-flight test, a seat-4 patch should be told at once with no flight created, while seat-0 flights still report nothing until they land. The existing summon test no longer holds for seat 4 ("seat 4 summons nothing"), so its seat-4 summon comes out.